Accepting a new load in the beam "add load" dialog runs all of its validation and saving inside the dialog's OK handler. That covers the position checks against the beam length, the x1-before-x2 rule, the coefficient range, the matching q1/q2 directions, and the save calls. None of this can be exercised without the Qt widgets, and other front-ends would have to duplicate it. The same acceptance rules, refusal messages and stored values should come from the beam model layer, given only the raw field texts. The dialog should only collect those texts and react to whether they were accepted.

Right now `Belka_dodaj::cmdOK_Click` works in one of two ways. For a force or a moment it reads the position from `Text2_[0]` divided by 1000, checks it against `b_.Polozenia_podpor[6]`, parses the value and the coefficient, asks `beam::Odmowa_wspolczynnika` for a refusal, and then calls `Zapisz_sile` or `Zapisz_moment`. For a distributed load it checks both ends, requires `a < bk`, limits the coefficient to 0.1–2.0, rejects q1 and q2 with opposite signs when both are nonzero, and saves with `Zapisz_obciazenie_ciagle` followed by `Odswiez(false)`. Every refusal goes through `Odmowa(port_, ...)` and returns early, which leaves the dialog open. The problem is that the rules sit in the widget code and are tangled with `Liczba` parsing from widgets, so nothing outside Qt can drive them.

My plan is to have the dialog copy the raw strings into a plain struct, `beam::Pola_dodania`, with the Text1 and Text2 pairs plus Text3. It then hands that struct to `beam::Przyjmij_dodanie(b_, r_, n_, pola, port_)`, which returns true on refusal. I pass the port so the model can still emit the same messages. Keeping strings instead of pre-parsed floats matters, because parsing behaviour and parse errors are part of what has to be shared. `Text1_[1]` and `Text2_[1]` may be null for force and moment dialogs, so I copy only the fields that exist. `Text3_` is always present.

After a successful accept, the dialog itself still calls `Odswiez(false)` for `R::Ciagle` so it shows the stored design values. I will also note that the close-and-hide sequence stays as it is. The `Odmowa` using-declaration is then unused here and goes away. The new function has to reproduce every check and message exactly, including the strict `a < bk`, the inclusive 0..L bounds and the divide-by-1000 conversion. Whether `Liczba` itself reports parse errors through the port needs a look, so that the same messages surface.

Tests should call `Przyjmij_dodanie` directly with string fields. They should cover a force at 0 and at L being accepted, a position just outside being refused, equal x1 and x2 being refused, a coefficient at 0.1 and 2.0 being accepted and one outside being refused, opposite-signed q1/q2 being refused while a zero on either side is allowed, and the stored loads matching what the old handler saved.